The command-line tool can only write the composed message to a named file. Giving `-o -` today creates a file literally called "-" in the current directory, which is surprising and makes piping into another program awkward. `-o -` should write the finished message to standard output, and the usage text should say so. Every other output path should behave as before, and warnings and errors should still be reported the same way.

Right now ParseCommandLine requires an output path and then passes it through Absolute against the working directory, so "-" becomes a path such as cwd plus "/-". At the end of RunCli the composition is done inline: a CMimeComposer is filled from req.job and asked to Compose(), failures go to err with the "quillory-cli: " prefix and return 1, and warnings are appended to err. That block only writes files and never touches out, so there is nowhere to route the message text. I want "-" kept verbatim by the parser, and the compose step moved into its own command function beside OptionsCommand and SendCommand. It would take the request together with out and err, so it can handle the "-" case (probably by composing somewhere temporary and passing the bytes on) without complicating RunCli. RunCli then needs neither the composer include nor the unused tuple include. I would rather have this than teach the composer about a standard-output name, because the composer's output handling, including the new refusal to overwrite an input, assumes a real path.

Edge cases: an empty -o still gives the "no output file given" usage error, and a relative path other than "-" is still made absolute. The usage line for -o needs a second line for "-". Tests should pin down that parsing keeps "-" unchanged, that the message text appears on out and no file named "-" is created, that warnings still land on err, and that a failing compose still returns 1 with the prefixed reason.